The source files for the toroid tables, their window and the catalogue tests use inconsistent layout. Project headers sometimes come before Qt and standard headers and sometimes after. Some short function bodies sit on one line and others do not. Long calls and loops wrap in different ways from file to file. I want these files to match the project's formatter style consistently, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change: the tables, names, widths and test expectations stay exactly as they are.

Right now the table-filling file lists ControlTable.h and TabelleToroidi.h straight after its own header, in a block before QFontMetrics, QLabel and string_view. The test files follow the same pattern. The formatter configuration orders includes differently, apparently with system and Qt headers first and quoted project headers last. Short helpers such as testo, q, contiene, misuraDi, cleanup and apri are written on a single line, but the current style puts every function body on its own lines. A few long expressions also go past or wrap against the column limit in a way the formatter would redo. These include the header loop in riempi, the lambda passed to riempiTabellaDiametri, and the riempi call in riempiTabellaMiscele.

The cause is not a bug. These files were written or edited without running the formatter, so they drifted from it. The fix that follows from this is to reformat them mechanically and not to hand-tune individual lines. Otherwise the next formatter run would produce the same noise again. So I let the formatter decide the wrapping. That includes results that look worse by hand, such as the selezionabili table in the catalogue test, which now puts one pair per line. I also keep the primary header at the top of the table-filling file and push project headers below the angle-bracket ones.

I have to be careful that nothing semantic moves. Moving includes could matter if any header depended on something included before it. TabelleToroidi.h and ControlTable.h now come after the Qt headers, so if anything this is more forgiving, but it still needs a build to confirm. The lambdas, literals, object-name patterns such as "%1_r%2_c%3", column geometry like {120, 675, false}, and the arguments to cella must stay character-for-character the same. Only whitespace and line breaks should change. The window-title literal and the spire_data rows in the window test fall under the same rule.

Other files in the same module probably need the same treatment so the whole tree is clean. The catalogue header with misuraDi and the file with contiene and ampiezzaGruppo are two of them, and the rest of the project still needs a look. For verification, the existing TestCatalogoToroidi and TestToroidWindow suites should pass unchanged. A formatter check over these files should then report no differences. That check is what pins the result down.